The status bar's "Стр N, Кол M" caret panel repaints on every caret move. Under key repeat or a multi-line paste, that means many repaints a second that nobody can see, and the work slows down typing. I want the panel to change at most once per display frame. It should still always end up showing the caret's final place, and it should never show a stale place.

Today ShowCaretPos computes the place text on every caretMoved signal. It compares the new text with barCaret's current text and calls setText whenever they differ, so a burst of keys means one repaint per key. I'll keep the last shown place and the pending place as TCaretPlace values instead of comparing strings. A QElapsedTimer measures the time since the last show. If a frame (16 ms) has passed, I show the new place at once. Otherwise I arm a single-shot QTimer for the rest of the frame, so the last pending place is shown when the frame ends. If the caret returns to the shown place, I stop the timer so nothing changes needlessly.

The connection moves from barCaret with a lambda to the controller itself. The editor keeps emitting while widgets are torn down after the controller, so the connection should die with the controller. The benchmark's connect and disconnect calls must follow. Tests can no longer expect the text right after processEvents. They should poll until the expected text appears.